The fallback user that drives forms on its own picks which button to press before its typing has run, so it often chooses a button that is still disabled, or no longer the right one, once the fields are filled in. Today this is papered over by letting presses on disabled buttons do nothing. Separately, when its message-box chooser answers "Help", the box stays open with nothing queued for it. The wanted outcome is that the button is chosen against the window as it is at the moment of the press, that a "Help" answer is always followed by a real answer, and that the recorded script still replays the same run.

Right now QueueFor asks chooser_.form for every line for a form, presses included, up front, then bumps open.attempts. Because the press is decided before any typing has run, the chooser cannot see which buttons the typing enables, and the scripted user's PressOnDisabledDoesNothing switch exists only to absorb the resulting wrong presses. I would rather fix the timing than keep that switch, so I drop it from the scripted user and give it a deferred press. QueueFor queues the typing, then calls AnswerWhenDue for the caption. When that press comes due, the scripted user calls a virtual ChoosePress, which I override. QueueFor now also returns early unless chooser_.press is set. Anything else that sets PressOnDisabledDoesNothing still needs a look.

In ChoosePress I look for the open entry whose form pointer matches and pass it max(attempts - 1, 0). That is because open.attempts has already been incremented by the time the press runs, and the chooser should see the same attempt number its typing was built with. If press is somehow unset, I answer "Esc". I append an "answer" line with ScriptWord-quoted caption and button to lines_ so that the written script records the decision that was actually made.

For message boxes, a "Help" answer leaves the box up, so I queue a second answer with it. I ask the chooser again, up to 9 more times, while it keeps returning Help, comparing case-insensitively with TextEquals. If it still says Help, I fall back to the first of request.Buttons(). Tests should cover four cases: a chooser whose choice depends on state set by the typing, a box answered Help then something else, a chooser that only ever says Help, and a chooser with no press callback.